In online work the operator sees only the current values of a group's parameters. There is no way to watch how chosen parameters, or a whole group, change over time, or to spot when a value leaves its allowed band. An operator needs a chart that follows the polls without taking over the online view.

The online menu table in this file lists each menu action with its object name, caption, level, command and show condition. Each command is dispatched through the view. A "График" entry is needed alongside "Телеиндикация" at the top level, with condition Always, since any polled group can be charted. It calls a new OnlineCommand value. The view's dispatch, the trend window and the selection handling live elsewhere. Those take the chosen table rows, or the whole group from the group list's context menu.

The other question is suspendsRedial. The chart is modeless and sits beside the view, much like the telesignal lamp window, and its whole point is to keep receiving polls. So it belongs with Exit, Help and the lamp commands in that switch rather than with the commands that do not. This needs a check against what the switch's result means to its caller. A test should check three things: that the action reaches the table's context menu, that the window opens non-modal, and that it keeps growing as ticks continue.